The gallery run writes its thumbnails into whatever sits at the thumbnail folder's path, even when that is a link, a plain file or a device. It also ignores the error when creating that folder fails. Thumbnails should only ever go into a real folder of the picture folder's own. When they cannot, the run should fail cleanly, keep the earlier page, and report the thumbnails as not written.

Today MakeThumbnailFolder is a static void that calls CreateFolder and swallows any Fault. Its reasoning is that the folder most often already exists from an earlier run. So the run goes on to write thumbnails whether or not a folder is really there, and a link or another kind of entry at that path is written through silently. I'm changing MakeThumbnailFolder to return the creation fault as an optional. The fault is only looked at when no folder exists afterwards, so the common "exists already" case is still harmless.

A new RequireOwnThumbnailFolder checks the kind of entry at the path with KindAt, which uses lstat, so links are not followed. It faults unless the entry is a real folder, or is absent with no creation fault. RunSteps calls it twice. The first call, with no creation fault, comes before the page is opened, so nothing is written into a foreign place. The second comes after the folder is created; if that throws, page.Discard keeps the earlier page. Tests should cover a symlink, a plain file and a device at the thumbnail path. They should also check that the outcome lists every thumbnail as not written.